When two dialogs are open on the same owner window, answering or closing one of them re-enables the owner and clears its modal child, even though the other dialog is still waiting. The owner should stay blocked, and should point at the remaining dialog, until every one of its dialogs is closed.

Right now FormNamePlayer, FormAbout and FormMsgBox each disable their owner by hand in the constructor. Each one calls SetEnabled(false), SetMarkA(true) and SetModalChild(this), and in CanClose each undoes all three without any condition beyond FormNamePlayer's null check on its owner. So the first dialog to close gives the owner its input back, and a second open dialog can be bypassed. Each destructor also clears the owner's modal child if it still points at itself.

I want one pair of Form methods to do this work, BlockOwner and ReleaseOwner, and a blockedOwner member. ReleaseOwner looks through Application::forms for another created form that blocks the same owner. If it finds one, that form becomes the modal child and the owner stays disabled. Only when none is left does it re-enable the owner and clear the mark. The pointer cleanup moves to ~Form, so every dialog gets it, not just these three. FormMsgBox's explicit parent assignment stays as it is. ReleaseOwner clears blockedOwner first, so a second call, or the destructor after CanClose, does nothing.

A test should open one form and a message box on a single owner, then answer the box. The owner must stay disabled, with the other form as its modal child. Releasing that other form must then re-enable the owner and leave its modal child null.